The snapshot and validate tools each carry their own copy of the code that makes an empty temporary home and points HOME at it. The copies differ only in the directory name. Keeping two copies invites drift, so any change to how a tool's run is isolated from the user's real home has to be made twice. One shared definition is wanted, with each tool keeping its own directory prefix.

Today the snapshot tool's `isolatedHome()` creates a directory from the pattern "/tmp/tarnowick-snapshot-XXXXXX" with `mkdtemp`. It sets HOME to that directory and returns it as a `juce::File`, or returns an empty `File` if creation fails. The validate tool does the same with "tarnowick-validate". I'll move this into one shared helper that takes the tool name and builds the pattern as a `std::string`, passing `pattern.data()` to `mkdtemp` so it can fill in the X's. Each tool then calls it with "snapshot" or "validate". The resulting paths match what each tool made before, and the failure path still yields an empty `File`.

Call order matters in the snapshot tool. The preset file has to be resolved against the working directory before HOME changes, and it still is. The validate tool's explanation about ~/.lv2 shadowing moves to its call site. The new source file also has to be added to both tools' build targets. A check should confirm the temporary directory exists, carries the right prefix, and becomes HOME.